The simulated-video rate-control test for the bit-rate modes (OABR and MABR) no longer fits the planning models. Its comment gives the wrong range of rates that bases 60..240 can reach, and its 400 kbps target falls outside what those bases can hit once the coder's rates run half again as high. Bring the test's targets and its comment in line with the models' real reach, so the test checks that targets are met, not the range limits.

Today VideoBitrateModesReachTheirTarget loops OABR and MABR over 400, 1000 and 2000 kbps. It expects the simulated video's rate to land within 5% of each target. The comment above it claims bases 60..240 span roughly 247 to 7492 kbps. The models' starting values have moved: level 5's R0 now starts at 0.07 times the table's, and the quality model's D0 at level 1 of set 3 starts at 12 times the table's. Probably the other levels moved too. So the reachable range is now narrower, about 320 to 3000 kbps with the right starting rates and about 510 to 4900 when the rates run half again as high. With the higher rates, a 400 kbps target sits below the floor at base 240, and the test would fail because of the base clamp, not because rate control missed.

I could widen the base range, but lo and hi in the planning code are deliberate bounds, so the test should move instead. I'll raise the low target to 700, which clears both floors with margin. I'll keep 1000 and 2000, which stay under both ceilings, and restate the ranges in the comment. The tolerance stays at 0.05 of the target. I'll also tidy the alignment of the rec member's comment in sim_video_t.